Two panel-side problems need fixing. If split is switched on during a running sweep, the sweep only stops when the sweep panel exists, and VFO B's frequency, mode and filter are not kept with the run. Starting a tune with the LDG tuner (internal tuner 4) always keys the radio, even when the tuner's RTS pulse already keys it. A new tune should also not carry over the good/bad result of an earlier one.

In PushSplit, a running sweep is stopped only when split goes on and g_sweeppanel exists. Without the panel, g_sweeprunning stays set and PushSplit never ends the sweep. That matches what BeginTransmit now does: it calls StopSweep when there is a panel and EndSweep otherwise, so I'll use the same fallback here. Before stopping, I'll call SweepKeepVfoB with p.vfoBFreq, p.vfoBMode and g_vfobrxfilter so the run records VFO B's state. I'll check whether StopSweep clears or uses g_run before I rely on the saved values.

In StartInternalTuner, the tuner-4 path calls keyon() unconditionally. When g_ldgrtspulse is set, the LDG tuner keys the radio itself, so a second keyon is redundant and probably causes trouble. I'll guard keyon with !g_ldgrtspulse and leave the state, TIMER_AUTOTUNE and TIMER_TUNER_STEP setup unchanged. I'll also call ClearTuneResults, which zeroes g_goodtune and g_badtune, at the top of StartInternalTuner so every tuner type starts clean. Tests should cover three things: split-on during a sweep with no panel ends the sweep and records VFO B; with the RTS pulse there is no keyon call; and stale good/bad flags are cleared when a tune starts.